When memory runs out outside the places that already handle it, the tool can die with an uncaught std::bad_alloc and abort. It should never abort this way. It should end with the usual no-memory error code and a message, and list and merge runs should still print their error line.

Today run_command builds the CRC table and returns whatever dispatch_command gives back, with nothing around it. The commands catch a lack of memory where they build their larger documents. But the standard library and the JSON library throw std::bad_alloc from many small places too, such as building a path or a message string. Any of those escapes, reaches terminate, and becomes an abort instead of a clean failure.

I'll wrap the dispatch in a try and catch std::bad_alloc in run_command. I'm not sprinkling catches through every command, because the point of failure can be anywhere. In the handler I take the code from code_number(step_code(LoadCode::no_memory)), which matches what the commands already report. The handler has to act like a normal error run. If the first argument is not an option (find_option returns null), a single argument means a list run and gets print_list_error_line. Four arguments mean a merge and get print_merge_error_line. I guard against an empty args and a null args[0]. Then I write a short line to err and return kExitFailed. I also need to include <new>.

Elsewhere, the thread spawn in block_crcs should probably catch std::exception, since a thread's creation can fail for lack of memory as well as with system_error. A test would run under a tight memory limit, check that the exit is kExitFailed and not a signal, and check that the no-memory code appears on out and on err.